The results page decides its own row order today. It sorts by name or by hits, chosen through a fixed option, so no other ranking can reach the page. We want rankings that also weigh how long the searched text is and whether the phrase starts a word in the title. To make that possible, the page should show its rows in whatever order the caller gives it, and keep the listing order when none is given. The snippets each found article carries should also be typed data rather than an opaque value the page has to cast.

Right now `WriteResultsPage` takes the found articles and a small options struct whose `order` field is a `ResultsOrder` (`kName` or `kHits`). Ordering by hits happens inside the writer, with ties kept in listing order. Each `FoundArticle` carries what the inspector collected in `collected`, a `std::any`, and the tests reach the snippets with `std::any_cast<const ArticleSnippets&>`. That worked while hits were the only ranking. Now the matcher reports a `length()` for the searched view, and `SnippetMaker::StartsWordIn` can tell whether a title holds the phrase at a word start. Both are ranking inputs that a two-value enum inside the page writer cannot express.

The cause is that ordering and rendering share one function. I want the writer to render only. It will take `found` and, beside it, a vector of indices into `found` that gives the row order. An empty vector means found's own order, so the plain listing still needs nothing extra. The style stays a parameter, now passed on its own as `ResultsStyle::kSnippets` instead of inside a designated-initialiser struct. I could add more enum values, such as a relevance order, but then every new weighting would reach into the page code and its tests. A list of indices keeps whatever does the ranking testable apart from the HTML.

The `std::any` goes too. `ScanArticle` now stores the inspector's result in `outcome.details`, and `FoundArticle` gets a `details` member with an optional `shown` of type `ArticleSnippets`. The snippet structs (`Snippet`, `SnippetMark`, `ArticleSnippets`) move out of the snippet-maker header into a shared base header, probably so the found-article type can name them without depending on the match code. The search test then checks `details.shown.has_value()` instead of a null pointer from `any_cast`.

On edge cases: the rows vector could in principle repeat or skip an index, or point past the end. I intend callers to give a permutation of found's indices, and the writer's handling of anything else still needs a look when I touch it. Long pages render rows on several threads, so each row must still land where the given order puts it. Articles without snippets must still render. The 0-hit row in the first test, with "nothing collected", covers that.

This test file follows the new signature. The `Page` helper takes `const std::vector<std::size_t>& rows = {}` and passes it through, and its comment says that an empty list keeps found's order. The escaping test now asks for `{1, 2, 0, 3}`, the order hits used to produce, and still expects the same by-hits page. The second call passes no order and checks that ZEB1, ZEB2 and ZEB3 keep listing order. The test name and comment now say "in the order given" rather than "in order of hits", since the page no longer sorts.

The long-page test builds 400 articles with `hits = article % 7`. It walks hits from 6 down to 0, and for each article with that many hits it appends the expected `SnippetsRow` and pushes the article's index into `order`, so the expected text and the order handed to the writer come from the same loop. The page is still compared whole against that text. That pins down the important property: with threaded rendering, every row appears exactly once, in the caller's order.